Two of the whole-instrument transfer's interfaces are out of step with the rest of the link layer. The firmware backup reports its result through its own three-valued enum, while every other transfer reports the shared `Outcome`. A caller therefore cannot treat a backup's failure the way it treats a Get's. The page control is a loose bundle of three callbacks rather than a proper interface.

I want the backup to report the shared outcome: done, the get's own failure, or not written. I want the page control to be something a window, or a test, implements.

The whole-transfer tests must keep checking the same behaviour through these shapes:
- which pages were shown;
- that the page is put back afterwards;
- what a backup writes to disk in each case.

Today the test rig holds an `int page` starting at 5, a `shown` vector, and a `PageControl` built from three lambdas that capture `this`. The first lambda reads the page. The second sets it and records it. The third restores it without recording. Index 5 matters because no transfer shows that page, so finding 5 at the end proves the page was restored. The backup test compares `backupInstrument`'s result against `BackupOutcome::Written`, `GetFailed` and `NotWritten`.

I am turning `PageControl` into an interface with virtual `current`, `show(Page)` and `restore(int)`, all const. Const is probably needed because the transfers take the control by const reference. A lambda bundle is awkward for a window to supply, and it hides what the three hooks mean. To keep the rig's bookkeeping, I'll write a small fake in the test's anonymous namespace that derives from `PageControl`. The fake keeps `page` and `shown` as mutable members and keeps the same semantics. `show` stores the page and appends it to `shown`. `restore` only stores the page. `current` returns the page. Because `restore` does not append, `shown` still lists only the pages the transfers themselves brought up.

The rig's member stays named `pages`, so calls like `run(rig.transfers, rig.pages)` and `GetCollection1(rig.transfers, rig.pages)` compile unchanged. The assertions that read `rig.page` and `rig.shown` move to `rig.pages.page` and `rig.pages.shown`. I could have made the methods non-const and passed a mutable reference, but that would push mutability onto every caller. Mutable state inside the fake keeps it local.

For the backup, `backupInstrument` now returns the `Outcome` from `getAll` when the get fails, and otherwise what `saveGroupFiles` returns. The test rows become `Outcome::Kind::Done`, `Failed` and `NotWritten`, compared against `.kind()`. The "program get fails" row silences command 115. Its expected kind is `Failed`, and I should check that a silent instrument really does map to `Failed` rather than some other kind. The file count check becomes 13 on `Done` and 0 otherwise. The host's last line is "GET SETUP/SCREENS/PROGRAM FAILED." only for `Failed`, and the finished line in both other cases. `NotWritten` still means the get succeeded and only the files could not be written, so the finished-getting line stays there too.

The edge cases the tests must keep pinning:
- **Closed port:** only its box appears, with no lines, no pages shown and no commands.
- **Answering No:** the page stays 5, nothing is shown and nothing is sent.
- **A whole Get:** it shows 0, 1, 2 and then returns to 5.
- **A Get failing at the screens:** it shows 0, 1, returns to 5, keeps the setup and leaves the program.
- **Send:** it also returns to 5.
- **A backup:** it never shows a page at all, because it is a copy of the instrument, not a Get.

Other callers need the same treatment. Anything that built a `PageControl` from lambdas, probably the main window, must implement the interface instead. Anything that switched on `BackupOutcome` must switch on `Outcome`'s kind. The header now includes the outcome header and drops the enum. Its comment describes the three results in outcome terms.